Text copied to the clipboard by a program running in the emulated device stays inside the device. When it runs in the SDL2 window, users expect that text to be pasteable in other desktop applications. Copying out of the device should reach the real desktop clipboard. A backend with no desktop clipboard should still work as it does today.

Today the device clipboard is a self-contained map of format to HGLOBAL behind OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard, and nothing ever leaves it. The header should not depend on SDL, so I'll let a backend register a plain function pointer that receives UTF-8. The SDL backend sets it to SDL_SetClipboardText after a successful init and clears it in Finish. I hand the text over in CloseClipboard rather than in SetClipboardData, because a program may set the block and then keep writing to it before closing. It also means only one push per copy.

Edge cases: an open and close with no new CF_UNICODETEXT must not re-send stale text, so I track a per-open flag that SetClipboardData sets and CloseClipboard clears. The block's text should be read no further than GlobalSize, stopping at the first NUL, and converted with the existing UTF-16 to UTF-8 helper. For tests, I also record each closed-with-text string in a journal that the device reset clears. A test should check that nothing arrives before close, that the UTF-8 bytes for "café" are right, and that an empty open and close sends nothing more.